The test sources do not match the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition, and some long calls wrap at inconsistent points. I want the code in a uniform layout so that running the formatter produces no diff and reviews show only real changes.

In the school setup tests, the timeout handler puts the `addTimeout` call on the same line as its `if`, and `done = true` on the same line as its `else`. The formatter's configuration probably forbids short bodies on one line, so each branch needs its own indented line. The `YearLevels` test has a nested call, `atoi(value(...).c_str())`, whose split string literal leaves the `.c_str()` trailing in a position the formatter would not choose. I am moving it to its own continuation line instead of restructuring the call.

This is layout only. No behaviour changes, so I leave the SQL text, the answers and the asserted counts untouched. The same style has to be applied across the other sources, including tests, the display helper, the pool and the benchmark. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.